Reinterpreting a byte payload matrix as a matrix of another element type builds its result as a plain, default-allocated matrix. Other code in the project that makes big matrices, such as merged payloads and candidate vectors, now allocates them all one consistent way. This path should match, so large reinterpreted payloads are allocated the same way as the rest.

Today the reinterpreting template `PayloadsAs` builds an empty `Array2D<T>`. It sets `rows` to the payload's rows and `cols` to the payload's cols divided by `sizeof(T)`. It resizes `data` to rows times cols, then copies the bytes over with `memcpy` when the data is not empty. Elsewhere, the merge's `Prepare` and the search's candidate vectors are moving to `NewLargeMatrix` from `core/large_matrix.h`. This hand-built matrix would be the odd one out, with its allocation going around whatever that helper does for big sizes.

So I include that header and construct `values` with `NewLargeMatrix<T>(payloads.rows, payloads.cols / sizeof(T))`. The shape stays the same. I keep the `memcpy` of `values.data.size() * sizeof(T)` bytes and the guard for empty data. That relies on `NewLargeMatrix` giving a `data` vector of exactly rows times cols elements, which I still need to confirm in the helper. A test should reinterpret a small byte matrix as floats and check the shape and values. It should also check that a matrix with zero rows comes back empty without a copy.